The extractor is tied to the concrete archive class. It reaches into that class's fields and its antivirus/checksum member, and the lower layers it calls read global option state directly. That makes it hard to drive from another entry source or to test on its own. What is wanted is an extractor that depends only on a narrow description of what it reads from an archive, with the run's settings handed in rather than fetched from globals.

Right now ZipExtract holds a VuZipFile pointer. It reads pLocalExtra and uLocalExtraLen straight off it, and it calls ZipAv.AdjustMorvek and tests ZipAv.MorvekOn. The header forward-declares VuZipFile and pulls in the archive records header. The file-attribute and stream-creation calls below it assume global options. I want the header to depend on an abstract EntrySource instead, which VuZipFile will implement with accessors over its existing members. Using an interface keeps the archive class intact and avoids moving its fields.

I also want the constructor to capture a FindSettings from RunFindSettings() once and keep it in a member, How. That way the metadata policy and file description are fixed for the run, and sysSetFileAttributesAt and StreamFile take them as parameters. Records and sysfind now come from system/, and the VuZipFile forward declaration goes. The StreamFile constructors gain the settings argument, and their callers in the source file need updating. A test should run extraction through a stub EntrySource and confirm that the local extra, the av adjust and the CRC paths reach the stub.